The routine that reads ZIP barcode digits back from a rendered picture now lives inside a single test file, so other tests cannot use it. Other render tests probably need to check printed barcodes the same way, for example a barcode fed by a data binding. The helper should be available to every render test, so that they all read bars one way instead of each keeping its own copy.

The bar reader sits in an anonymous namespace in one test file. It takes one pixel row and finds each bar's left edge, meaning a black pixel whose left neighbour is not black or that sits at column 0. It turns the edge's offset from x0 into a position, using a pitch of dpi × 1.67 / 25.4 pixels. It groups positions six to a digit, builds a bit pattern per group and matches that pattern against TVLPZipBarcode::BarPattern for 0 to 9, writing '?' when nothing matches. The shared render-test header already provides kBlackPx, inkBox and isBlank, so this helper belongs there. I am moving it unchanged and marking it inline, because the header may be included by several test files. I am not rewriting it.

The header now needs the zipbarcode include, along with cmath for std::lround, map and vector. The original test file drops its copy and picks up the helper through the header. That file probably already includes this header, since it uses kBlackPx, but I still need to check. One edge case concerns groups: the std::map only creates groups that have at least one bar, so a group with no bars gives no character at all rather than a '?'. The existing barcode tests should keep passing without edits, which confirms the move changed no behaviour.